The serial test fake cannot act like a driver whose wait reports "ready" even though a read then returns no bytes. Because of that, no test can check that the port worker pauses after such an empty ready wait instead of spinning. I want the fake to be able to model this driver behaviour so a worker test can cover it.

Today the fake's wait makes its choice in a fixed order. A pending wake-up comes first and returns kWoken. After that, a lost device returns either kReady or kHangUp, depending on m_goneReadsFail. The remaining branches come later. None of these branches says "ready" for a working device while the input is empty, so the worker's handling of an empty ready wait is never exercised. I'm adding a switch on the fake, ReadyWithoutData, backed by m_readyWithoutData. When it is on, every wait without a pending wake-up returns kReady at once. Reads probably already return nothing when m_input is empty, but I still need to confirm that. The new branch goes after the wake-up check, so Stop's wake-up still ends a wait. It goes before the device-gone check, because this mode models a quirk of a working device.

Setting the switch takes the mutex and calls notify_all on m_changed. That way a wait that is already blocked rechecks its conditions, in the same way the other setters do. The test turns the switch on, starts the worker, and waits for at least three "sleep:10" events. It then walks the event log and checks that two waits never come back to back without a 10 ms sleep between them.